Calls between the hotel's own rooms are being rated and posted like outside calls. Some exchanges mark such calls as internal in the record. Others only show that the dialled number is one of the hotel's extensions, which the rule can ask to skip. Either way, these records should be skipped like header lines and filtered records: logged, answered where the link answers, and neither posted nor kept. Skipped records should also say why they were skipped. That way the log, the service and the screen test of a rule can tell staff the reason instead of silently dropping the record.

Today `skip(record, fields, fromLink)` only knows two cases, the rule's header lines and the filter. It returns a bare bool and leaves a log line, so `ParseResult` carries `Outcome::Skipped` with no reason attached. The screen-test side, which is moving to a shared trial of the record, wants to show a reason. So I will pass the `ParseResult` into `skip` and give it a `skipReason` string: the header line, the PBX's internal mark, or which filter field failed or was missing. The PBX mark can be checked there too, before the filter, because it needs only the record text and fields.

Whether the dialled number is an extension is a different kind of check. It needs the database, which the parser does not own, and it can only be asked after the call is cut. So I will inject it the way `PostFn` is injected, as a `std::function<bool(const QString &)>` set through a setter. I will not add it to the constructor, since callers without it keep working. `skipInternal` runs after cutting. It does nothing unless the rule's skip-extensions option is on, a check is installed and the number is non-empty. The number is first reduced to the dialled digits so that printed separators don't defeat the match.

If the database throws `DbError`, I must not skip, because that would lose a billable call. I will treat it as a failed posting: `PostFailed`, with the message and the unavailable flag. The record is then kept and retried like one. On a Fujitsu link a real skip still gets the positive answer, and the failure gets the negative one. The field-mode path probably needs the same handling, and I still need to check that. Tests should pin down the PBX-marked skip, the extension skip with separators stripped, the reason texts, and a `DbError` ending as `PostFailed` with `unavailable` carried over.